When an import file cannot be read, the user sees a message that includes the system's raw error text, such as "无法打开文件 x.xlsx: <OS error>". That text is often English or cryptic. A missing file and a folder chosen by mistake both end up as the same vague open failure. Users should get plain Chinese messages that name the file, say what went wrong and say what to do next.

Right now readImportFile opens the path with QFile. If that fails, or if the read sets an error, it throws ImportFileError, and the message adds file.errorString() after the file name. Every cause of failure gets the same shape of message, and the cause itself is whatever the OS wording happens to be. I want to check the common cases before opening. I'll build a QFileInfo once and reuse its fileName(). If the path doesn't exist, the message says the file is gone and asks the user to choose again. If the path is a directory, the message says to pick a .xlsx or .csv file. Whatever open failure remains is most likely a permission problem or a lock held by another program, and the message says so. A read error points the user to the disk. The size checks before and after reading stay as they are.

This fits the template writer, which is moving to the same style of message. Its test now checks for the new prefix. Tests for the reader should pin down the missing-path and directory messages and check that no raw errorString leaks into them.